When a control's text does not fit, the layout check's fault message gives only the two sizes. If the text box is shifted out of its room rather than too big, the message can claim it needs less than it has. The message should report both boxes fully, position and size, so the fault makes sense on its own.

Today the check fails whenever `text->Room.contains(text->Drawn)` is false, but the message prints only width and height of `Drawn` and `Room`. Containment depends on position as well as size. A label drawn a few pixels right of its room fails the check while its reported size fits easily, and the message gives no clue why. I want both rectangles printed with their origin, through one formatter, `Detail::RectText`. I'll add it if the `Detail` namespace lacks it, so rectangles read the same wherever they show up in fault text.

Building the message in one multi-argument `arg` call with four strings also fixes a second problem. The current chain substitutes the shown text first and then runs further `arg` calls over the result. A caption that contains something like "%3" would have its own text rewritten. A single pass leaves `Shown` untouched.

A test should cover two cases. One is text offset outside a room large enough for it, where the message must show the offending position. The other is a caption containing a percent placeholder, which must come through verbatim.